The invoke-call type that command handlers receive lives in the UI shell's namespace. Because of that, every command header has to include the whole shell header just to declare a handler signature. The call type should instead come from its own host-level home that handlers can include on their own. The benchmarks that build a shell with an invoke callback must keep compiling against that type.

Right now the command dispatch header and the commands header include "ui/shell.hpp" only to name ui::InvokeCall in CommandBody, dispatch_command, invoke_handler, app_state and each Answer function. That ties the command layer to the shell's full interface, although the layer needs nothing beyond the call object: its name, args_json, responder and app. I am moving those declarations over to host::InvokeCall from "host/invoke.hpp", and I am swapping the include in those headers. I am not keeping a ui::InvokeCall alias. An alias would hide the dependency rather than remove it, and every user should name the same type.

This benchmark file passes lambdas taking ui::InvokeCall& to ui::Shell::build in BM_StartToFirstPageMessage and BM_InvokeRoundTrip. Its bench_task is stored in a Command table, so it must match CommandBody exactly. Each of those has to switch to host::InvokeCall. ui::Shell::build presumably now takes a callback over host::InvokeCall, which I need to check in the shell header. I should also check that this file still pulls in the shell header, now that the command headers no longer include it transitively. If everything builds and the benchmark run reports the same round trip, that shows the rename changes no behaviour.